Importing or exporting a large GEDCOM file takes memory that grows with the file. Both the import into a base and the export back to GEDCOM hold the whole file at once, so very big family trees can exhaust memory. Both also run silently, and the user cannot tell whether a long run is still working. I want both to go through the file a piece at a time, with memory that stays flat whatever the file size. The command-line import should show how many lines it has read, and the export should show how many bytes it has written against the total.

Today the header promises that the export rewrites the stored file with the changed positions. It also exposes LitOctets, which returns the whole file as one std::string, and EcritAtomique takes the full output as a single string_view. The import goes through the GEDCOM reader, whose document keeps a shared string of decoded text. So both directions probably build the whole file in memory, sometimes more than once. The only feedback is the import's Progression percentage, and the export has none.

The reader side is gaining a source read at any position by pieces, a one-pass receiver, and a LignesLues callback. I want the import and export to build on those. For the import, I add a LignesLues option next to Progression and forward it, so the CLI can print "N lignes" beside the percentage. For the export, ExporteGedcom takes an optional callback with the bytes written and the stored file's size. It defaults to empty so existing callers keep compiling. It needs a second EcritAtomique overload that takes a filler function handing out pieces, so the writer never holds the output whole. The atomic rename through a temporary file in the same folder stays. LitOctets goes away because nothing should read a whole file any more. Any remaining callers still need a look.

The edge cases are a stored file of size zero and a failure partway through. The CLI divides by total only when it is non-zero. A failure must leave the previous file untouched even with piecewise writing. Tests should check that the piecewise export matches the old output byte for byte. They should also check that the progress callback ends at the total, that LignesLues reports the file's line count, and that an error thrown mid-write leaves the target file as it was.